The list screens (trucks, shippers/consignees, trades) have no way to narrow what they show. A clerk looking for one truck or one customer has to scroll through page after page. The fetch calls for trucks and parties already take a name, but the screens always pass an empty one. I want a search box in each list's header. It should filter as the clerk types, reload from the first page, and show the whole list again when the box is emptied or Esc is pressed. Ctrl+F should jump into the box. Lists opened by another screen, whose records were already chosen, should have no box.

The shared paged-list base builds the header, the body with its scroll area, a failure panel with a retry button, and an export button that is hidden until a screen names its columns. Subclasses supply requestPage, and today the truck and party lists call their fetches with an empty QString. So the server-side name filter exists but nothing reaches it. The trade fetch also takes no text at all, and that signature has to grow to take text and a date range.

The search belongs in the base, not in each screen. The base owns the reload path: it asks for page 1, and it asks for later pages as the list scrolls. I keep the applied text in the base and expose it through searchText(), so every page request, scroll reloads included, carries the text that was last applied and never a half-typed one. Subclasses pass searchText() into their fetches. A single-shot timer at SearchPauseMs debounces typing, so a request is not sent for every keystroke. When the trimmed text equals what is already applied, I do nothing. When the box is emptied, I stop the timer and apply at once, because going back to the full list should not wait. applySearch shows the loading state and calls reload, which restarts from page 1.

Trade lists have their own filter, a date range, so the base needs two hooks. applySearchFilters is a virtual that a subclass uses to take over its filter state just before page 1 is requested. scheduleSearch is protected, so that a change to the dates goes through the same debounce. The box is a protected member, so a subclass can place its own widget next to it. The export button is added after the box, so it sits to the right of the search.

For Esc, I want it to clear the box, and the box must claim the key before any window-level shortcut takes it. The answer is an event filter that accepts ShortcutOverride for a bare Escape and then clears on KeyPress. Escape with modifiers passes through untouched. Ctrl+F is a QShortcut on the activity. Lists stacked below a form stay visible, so more than one list could answer the key. I check ActivityController::containing(this) and act only when this list is the top activity. I also ignore Ctrl+F when the box is hidden. That hidden case is hideSearch(), used by trade lists opened with a given request, where another screen chose the records.

The header's stylesheet (green background, bottom border) would spread to the box. I give the box its own rule: white background, green border, a fixed size, and a maximum length. The placeholder comes from each screen through setSearchHint.

Tests should pin down the following. Typing does not fetch before the pause ends, and fetches page 1 with the trimmed text after it. Clearing the box fetches immediately with empty text. Esc clears the box and is not taken by a window shortcut. Scroll-triggered page requests use the applied text, not the text currently in the box. Ctrl+F focuses and selects the box only on the top list, and does nothing when the search is hidden. Toggling or changing the trade date range is debounced, and applySearchFilters takes its state on apply.